Loading a save file accepts records whose board contradicts itself. As long as the size, state, move count and knight position pass, the cells are taken as they are: a move number can appear twice or be missing, a number can exceed the count, consecutive moves need not be a knight's jump, the knight need not stand on the last move, and a cleared board can carry moves. The game then runs on a board it could never have produced. A load should refuse any such record and leave the current game untouched. Separately, a save reported as done can still be lost after a power cut, and it should not be.

Today IsUsableSaveRecord checks only the header fields. The size must lie between SaveRecordMinSize and SaveRecordMaxSize, the state must be at most gsShow, and Count must be at most n * n. Once a move is made, PosX and PosY must lie on the board. Record.Cells is never read. So a hand-edited or damaged file whose cells disagree with Count passes the check and reaches the board. A record in gsNew with a nonzero count also passes, and its load would probably wipe the count but not the cells. On the writing side, WriteSaveRecord relies on QSaveFile: the bytes go to a temporary file, are flushed, and are renamed over the name on commit. The rename itself is a change to the folder, and nothing flushes that folder, so a cut right after a reported success can still bring back the old file.

For validation I want a single pass over the cells that records, for each move number, the cell holding it, encoded as x * n + y in a fixed array sized for the largest board plus one. A cell value above Count, or a number seen twice, refuses the record. When Count is zero this already forces every cell to be 0, and the knight fields stay unused as before. Otherwise every number from 1 to Count must have a cell, each move after the first must be a knight's jump from the one before, and the knight must stand on the cell of move Count. I'll reuse IsKnightJump from board/KnightMoves.h rather than write the jump rule again. The entry for move 0 stays unfilled, so the jump test has to skip k == 1. The gsNew-with-moves case gets an early refusal of its own.

For durability, I can't just open the parent folder of the given name, because a symbolic link is followed and the rename happens in the target's folder. So I resolve the name with realpath and cut it at the last slash, keeping "/" when the file sits at the root, and flush that folder. Two failures should not fail the save. A folder the user may write but not read cannot be opened, so EACCES on open counts as done. Some file systems cannot flush folders and return EINVAL from fsync, so that also counts as done. Any other failure makes the save return false, because the promise is that a reported save is on the disk. The flush runs only after commit succeeds.

The header comments for both functions need updating to describe the stricter record rules and the folder flush. The load fuzzer's invariant should check the same things from the board side, and it should gain a kind of damage that rewrites or swaps cells. The save-file test's wrapper around the file-size-limit child probably no longer needs to ignore SIGXFSZ itself, but I still need to confirm that the program's setup handles it.

Tests should pin down a few things. One test refuses each contradiction: a duplicate number, a missing number, a number above Count, a non-jump, the knight off the last move, and gsNew with moves. Each refusal must leave the board whole. Every game the program can save must still load, including won, lost and solved ones. A save must flush the folder that holds the link's target, and that flush must come after the name already denotes the new file. Interposing fsync in the test binary can record which folder was flushed and which file the watched name denoted at that moment.